Several test sources no longer match the project's formatter style. Some lines run past the column limit, some if/else statements put their bodies on the same line, and some test tables pack several rows onto one line with hand-aligned spacing. Running the formatter on these files produces a large diff with nothing else in it, which buries real changes in review and probably trips any format check. The tests should read exactly as the formatter would write them, with no change at all to what they test or how they behave.

This file holds the serial-port tests: the busy-port table built from flock, Qt's lock file and TIOCEXCL, the fast-sender test, the DevicePrefix table, the DeviceVanishes fixture and the device arrival and removal test. None of their logic is wrong. The problem is only layout. Three busy-port rows put the label and the lambda pair on one line that runs past the limit. The writer loop uses `if (n > 0) done += ...; else yield();` with each body on the same line as its keyword. The DevicePrefix rows are packed two to a line and padded by hand. `DeviceVanishes` has its base list on one long line and an empty body whose closing brace sits on the next line. The OnDeviceRemoved lambda is a single line that is too wide.

The cause is most likely that these lines were written or edited by hand and the formatter was never run on them afterwards. Sibling files show the same kinds of drift: long EXPECT_EQ calls, one-line if/else bodies in the benchmark, and packed case tables in the line-reader test. So this is a repo-wide catch-up, not a problem in one spot.

I'd rather run the formatter as it is configured than fix these few places by hand or wrap the tables in format-off markers. Hand fixes drift again, and markers spread and hide real issues. The cost is that the hand-aligned grids go away. I think one row per line is actually easier to scan and to diff, since adding a case then touches a single line. The if/else bodies end up on their own lines, which suits the existing style.

Edge cases to watch: the string literals with escaped backslashes in the DevicePrefix table must stay byte-for-byte the same, because only whitespace should move. The same goes for the Qt lock-file lambdas that capture `qtPort`, and for `closeSlave` being passed by name. Brace-initialised rows keep their member order, so `rootPasses` still lines up with each row. In the other files, the chained assignment `silent.OnProbed = gps.OnProbed = ...` and the QStringLiteral split in the notification test must keep their meaning. Only the break points should move. The same formatter pass has to go over the window, playback, benchmark, line-reader and notification test files so the whole suite matches together.

Nothing new needs a test, since behaviour must not change. The check is that every existing test still passes unchanged and that running the formatter again on these files reports no further edits. That second point is what proves the layout is stable and not just nearer the style.